POSIX system calls and headers are scattered through the code, including a raw Linux thread-exit syscall in the forced-unwind helper and eventfd/pipe/clock handling in the sample buffer. Porting to another OS means editing each of these spots. OS-specific code should live behind one platform layer.

Today end_this_thread, on non-glibc Linux, loops on syscall(SYS_exit, 0) so that only the calling thread ends, not the process as exit_group would. That pulls sys/syscall.h and unistd.h into this header. The sample buffer has the same problem in its own way: it builds an eventfd or nonblocking pipe wakeup pair, reads CLOCK_MONOTONIC, and closes descriptors directly. I want all of that behind one platform header, so callers never touch POSIX calls.

Here I replace the syscall loop with platform::end_this_thread() and include platform/platform.hpp in place of the system headers. The function must still be [[noreturn]] and must still end only this thread, so the platform version has to keep the exit-this-thread-only meaning and never return. That needs a look once it is written. The glibc and non-Linux branches stay std::terminate. A test should check that a forced unwind on musl-style Linux still ends the thread while the process keeps running.